The ports command only prints a plain-text table and ignores the JSON output option that other commands honour, so scripts cannot read the port list reliably. Listing ports should respect JSON mode, still print nothing under quiet, and need no logger session.

Right now RunCommand checks for "ports" first and hands off to a local Ports helper. That helper returns at once under Quiet, otherwise calls kline::UseProgramNames and prints each port from cport::ListComPorts with a fixed "%-6s %s" format. It never looks at options.Json, which is the gap. It also sits inside the session-oriented command file even though listing ports opens nothing. This file includes cport/ComPortList.h and line/KestroLine.h only for that helper.

Rather than add a JSON branch here, I'll dispatch "ports" in main next to "history", which already skips the session because the archive needs no logger or port. The rendering goes into report helpers, PortsText and PortsJson, so it can be tested apart from stdout. That lets me delete Ports, the "ports" check in RunCommand and the two includes here. In the new path the port list is still gathered under Quiet, and only the printing is skipped. Tests should check that the text form keeps the name-then-description layout, that JSON for an empty list and for several ports is well formed, and that quiet writes nothing.